When the game finds an unfinished switch of the six question files and fails to finish or undo it, it always reports the same generic path-access error, whatever the system actually refused. A journal that cannot be read because of an I/O error looks the same as one that cannot be read for lack of permission, and a rename that failed with EIO looks like any other failure. The game should report the system's real cause when there is one, keeping the first one met, so players and support can tell a disk fault from a permission problem.

Today, when `reprendreSansArret`, `basculer` or `defaire` hit a failure, they add only a text to `compte.erreurs`. The errno read right after a failed rename is turned into words by `raison` and then dropped. `lireJournal` calls `Fichiers::lire` without asking for the cause, so a journal that cannot be read gives only nullopt. The caller that throws can therefore pass only `ErreurAccesChemin`, because the `Compte` carries no number. I want `Compte` to hold the system's error number so the thrower can map it to a game error number, presumably through `Fichiers::erreurSysteme`, and fall back to the generic code when it is zero.

I keep the first cause and not the last. A failed rename in `basculer` is followed by the undoing in `defaire`, which can fail too. The first refusal is the one that set everything off, and later errnos are consequences of it. A small helper that writes only while the cause is still zero makes this rule the same at every site: both errno captures and the unreadable-journal path. `lireJournal` gets an out-parameter for the cause. It resets it to zero and passes its address to `Fichiers::lire`, which I expect fills it only on a system failure. A journal that reads fine but is malformed (too few lines, wrong first line) leaves the cause at zero, so the generic code still applies, and that is the right answer for bad contents. The `Compte` struct needs an int `cause` field starting at 0, in the header that still needs a look. The Frm3Charge throw site also needs to change.

Tests should inject a read error of EIO and then EACCES on the journal and check that each gives its own error number. They should also make both Renommage and Retour fail and check that the I/O cause of the first rename is the one that surfaces. Between cases, the injections need clearing so one case does not leak into the next.